The kana row buttons' object names ("ABtn" through "WBtn") are hard-coded in the user search form. The header comment says every list uses these names, so each form keeping its own copy risks drift. The kana-row module, which already provides the row captions, should be the single source of these names.

Today TUserSearchForm keeps its own kRowButtonNames table of ten Latin-1 strings in the anonymous namespace. The loop over lum::KanaRowCount indexes it directly and wraps each entry in QString::fromLatin1. The caption for the same button already comes from the kana-row module through lum::kanaRowCaption. So the name and the caption of one button live in two places, and a form could end up with names that fall out of step with the row order. I'm moving the table beside kRows, sized by KanaRowCount, and exposing it through kanaRowButtonName. Like kanaRowCaption, it returns an empty QString outside 0..9 instead of indexing out of bounds.

I'm doing this rather than putting a shared header array in each form, because it matches the existing caption accessor. In this form the loop stays in range, so the bounds check does not change behaviour here. Other list forms probably carry the same copy and still need a look. A test should pin down "ABtn" for row 0, "WBtn" for row 9, and empty results for -1 and 10.